Copying a shop between an embedded file and a server database no longer handles the club's tables. The shop file now keeps the club's tables inside itself as kq_club_<table>, but the copy still reads and counts them as kq_club.<table> on every connection. That name only fits the server, where they sit in a kq_club schema. Copying should find the club's tables on either side under the name that side uses. Its error messages should name each table one way, whichever backend is involved, so a failed or refused copy is easy to follow.

Today the copy builds every statement but the delete from `t.native()`. That includes the empty probe in `columns_of`, the row read in `each_row` and the `count(*)` on the target. `native()` belongs to the table alone and knows nothing of the connection, so a club table always comes out as `kq_club.<name>`. That still works against PostgreSQL, where `list_shop_tables` reads them from the `kq_club` schema. A file, though, now holds them in its main database as `kq_club_<name>`. The listing is changing to match: it finds them in `main.sqlite_schema` by that prefix and strips it, so the `ShopTable` carries the bare name plus the `club` flag. Reading from or counting into a file under `kq_club.<name>` would then probably fail, or hit something that is no longer the shop's data.

The physical name therefore has to depend on the connection as well as on the table. I am adding `native_name(connection, table)` beside `list_shop_tables`, so the prefix and the schema are written in the same place that reads them back. It gives plain tables their bare name. Club tables get `kq_club_` on SQLite and `kq_club.` elsewhere. I use it in every native SQL statement here, passing whichever connection the statement runs on: `c` in the column probe and the row read, and `to` for the count. I could have taught `ShopTable::native()` to take a dialect, but the naming rule lives next to the listing code and the tests, so a free helper keeps it there.

The messages are a different matter. "table X has other columns", "the target is not empty" and "differs after the copy" may concern either side, so a backend-specific spelling would mislead. I switch them, and `names_of`, to `t.qualified()`. I still need to check that `qualified()` gives a stable, readable form such as `kq_club.<name>`. The delete through `writer.execute` keeps `t.tsql()`. I am assuming the dialect layer maps that portable name onto the right physical table for a file, and that still needs a look. So do `read_id_counters` and any other place that still builds club names by hand.

For tests, the demo server database is now filled by the product's own copy and checked by digest. That already pins down a file-to-server copy, including the club tables. I also want a server-to-file round trip that ends with equal digests for the `kq_club_` tables. A refusal on a non-empty target should name the table in its qualified form. The schema test already checks that `kq_club_club08` exists in main.